The fuzz target that checks the text helpers against reference implementations does not yet cover decoding of HTML character references. Scraped titles, author and category labels, intros and listing entries now go through that decoding, so it runs on arbitrary page bytes. The fuzzer should feed random input to the decoder and check a few properties that always hold, so that crashes or wrong output show up early.

The fuzz entry point already runs extraction, pair replacement and the case helpers over the input text, and checks extraction and pair replacement with `check` against reference versions. Decoding is new, so there is no reference version to compare it with. Instead I check properties. Decoding never makes the text longer. That holds because every reference is at least as long as what it decodes to, at least for the forms I expect the decoder to accept, but I should confirm this against its implementation. Text with no '&' comes back unchanged. The decoder also makes only a single pass: if every '&' is escaped as "&amp;" and the result is decoded, the original text must come back. Decoding "&amp;lt;" must give "&lt;", not "<".

To build that escaped input I need a small helper. It copies each byte but turns '&' into "&amp;". It must step over two-byte sequences whose lead byte is at or above 0x80, as GBK does, so that a trail byte is never read on its own. A trail byte can't be '&' anyway, but stepping over pairs keeps the helper faithful to how the text code walks GBK. A lone high byte at the very end is copied as a single byte. I add the include for the decoder's header.